In the model importer, the lowercased file extension is worked out again and again while a single file is imported. This is a pure cleanup. It should be worked out once and reused, so the PLY and format-specific branches read clearly. Import behaviour must not change.

Right now `Import` calls `LowerExtension(path)` three times. The first call gates the PLY header check. The second picks between `ReadPlainPly` and the library reader. The third fills a local `ext` just before `ConversionSettings` is set up, and that `ext` drives the "stl" and "gltf"/"glb" branches. All three calls return the same value for the same `path`. So the repeats are just noise, and a later reader may wonder whether they can ever differ. I'll declare `const std::string ext` once, before the first PLY test, and use it in all three places. The old declaration near `ConversionSettings` then goes, or it would redeclare the name in the same scope.

I'm not adding a helper or caching anything beyond this function, since the value is only needed here. The early returns before the first use are unaffected, because the new declaration comes after them. No other code needs to change. A test should check that PLY, STL and glTF/GLB files import exactly as before, including with upper-case extensions.